The K-and-M power tuning wrapper repeats the same live-write and point-selection forwarding, plus its own data member, that the other data-class wrappers also spell out by hand. Each copy is one more place to drift. It should share the common behaviour and keep only its test-mode setup and K/M commit.

KMPowerTuning derives straight from TuningData. It owns a txTransmitPowData member, data_, and forwards liveWrite and selectPoint to it word for word. A DataClassTuning<Data> template already exists for the requests every data class makes the same way. The battery, DAC and receive wrappers are being moved onto it, so this class is the one left hand-writing the boilerplate. I'll derive it from DataClassTuning<txTransmitPowData> and drop the forwarding methods and the private member. prepare stays, with updateSpacingCode and setupTestMode at kLowPowerLevel. commit stays too, since it calls commitKandM and not a generic commit. I assume the template provides data_ as a protected member, because those overrides still reach it.

The class is not itself a template, so plain data_ resolves. It needs no this-> the way ReceiveTuning does. kAndMPowerData still returns the same type, so callers don't change. A test should check that liveWrite and selectPoint still reach the power data class, and that commit still goes through commitKandM.